PNG text chunks whose CRC does not match are still read as metadata and still written into rewritten files, even though decoders throw them away. They should be left out of both paths, and the user should be told how many were dropped. Otherwise corrupt text gets passed on as if it were valid.

Today find_png_text takes every chunk of kind Other whose type is a text chunk and returns it along with its keyword. It never checks the CRC. rewrite_png likewise copies every surviving chunk's bytes through unchanged, apart from those dropped by drop_png_text. So a damaged tEXt-style chunk gets carried over into the output and treated as real text, while any decoder would discard it. I'll add a single helper, damaged_text, that pairs png::is_text with png::intact, and use it in both places so reading and writing agree. Rather than fail the whole file, I'll skip the damaged chunks, as decoders do.

Callers probably need to report what was dropped, so find_png_text gets an optional size_t* damaged that defaults to nullptr. It is zeroed on entry, even for non-PNG input, and counts the skipped chunks. source_blocks then turns that count into a singular or plural left_out entry. The header comments need updating for both find_png_text and drop_png_text. Tests should check that a chunk with a bad CRC is missing from find_png_text and from the rewrite output, that intact text survives, and that the count is correct.